When a satellites file is saved for the first time, the writer still puts back an old "Edited with … Kestrow 3 on …" comment line that came from the file as read. That stamp is stale and misleading once we rewrite the file, so it should not appear. Separately, transponders that spell out system and modulation, even at their default values, should keep those attributes through a write-back and a second save.

The satellites file writer, given the parsed set, the header and FirstSave, currently begins its output with the preserved "<!-- Edited with Varnell's Kestrow 3 on 05Mar2008 14:22:01 -->" comment ahead of "<satellites>". That comment stamps the file as last touched by another program at another time, which stops being true the moment we write it. So on a first save the output should start straight at "<satellites>". I'll make the writer stop emitting that carried-over line rather than rewriting it with new text, since any stamp we invent would go stale the same way. I still need to check how the header is kept for later saves and whether anything else reads it.

The TodaysAttributesSurvive expectation changes to begin at "<satellites>", and the rest of that file's attributes (tuner, system, modulation, is_id, pls_code, pls_mode, t2mi_plp_id) must come out unchanged. In WriteBackAndSecondSave I'll give the first transponder explicit system="0" modulation="1". That pins down that attributes matching the defaults are written back as given, not dropped, on both the first and the second save.